When the signature scanner recovers entries from a damaged or headerless archive, it drops every local header whose compression method number is outside the defined set. Writers do store their own method numbers, for example for symbolic links, so those entries vanish. They should be recovered when the header plainly comes from a writer, while stray signatures in stubs or compressed data stay rejected.

Right now IsPlausibleLocalHeader accepts a header only if the method is at most 20 or in 93–99, and the version byte is at most 63. OnLocalHeader returns early when that fails, so a real entry with a private method number is treated like noise. The method check exists to filter random bytes after a stray signature. I need another signal that does the same job without discarding legitimate writer-specific methods. The name is a good one: a real writer stores a non-empty name without control characters, and random bytes almost never look like that. So I split the method test out into IsKnownMethod and leave only the version check in IsPlausibleLocalHeader. In OnLocalHeader, an unknown method is then allowed only if IsPlainName accepts the NameLength bytes read from the window just after the fixed header.

The name check has to run before OnRecordBoundary, so a rejected header has no side effects. The header comment needs to describe the new rule. A zero-length name makes IsPlainName return false, so an unknown method with an empty name is still rejected. In the same file I also add NextDirectoryRecord. It uses upper_bound over Centrals, which are probably sorted by Offset, and returns the nearest later offset from either those records or FirstEndRecord, or -1 if there is none. Tests should cover four cases. A private-method entry with a normal name is found. The same header with a control character or an empty name is skipped. A known method with an odd name is still accepted. NextDirectoryRecord returns -1 once the offset is past every record.